The benchmark programs bench_api, bench_ticks and bench_stop each carry their own copy of the same main(). Each copy sets up the offscreen platform and the guarded application, parses a single numeric option, prints usage and reports exceptions. The copies have already drifted, so a bad value is handled differently in each program. I want one shared startup path so every benchmark behaves the same way and a new one is simple to add.

Today each main() calls UseOffscreenPlatform(), builds a GuardedApplication from argc and argv, and loops over the arguments. A wrong argument prints "usage: %s [--opt N]" and returns 0 for --help or 2 otherwise. The run goes inside a try, and an exception prints "<name>: <what>" and returns 1. The copies disagree on validation. bench_api rejects a --seconds value unless atof gives more than zero, and bench_stop does the same for --stops with atoi. bench_ticks passes --minutes straight to std::stod, which accepts zero or negative values and throws outside the try if the text is not numeric. I will put all of this in a helper, BenchMain. It takes argc, argv, the program name, the option name, a default value and a callable that receives the parsed value as a double and returns the exit code.

A single double value covers all three programs. bench_stop casts it back to int, which truncates a fractional count such as 2.5. The helper should apply the greater-than-zero check from bench_api and bench_stop to every program, which fixes bench_ticks. The now unused <cstring> includes can go. Tests should fix the default value, the exit codes 0 for --help, 2 for a bad or missing value and 1 for an exception, and the name-prefixed error message.